When a picture is decoded in parallel with wavefront rows on a thread pool, deblocking and SAO only start once every CTU row of the picture is done. The worker threads therefore sit idle at the row-above dependency, and again in the tail of the picture, while the loop filters wait behind decoding. I want the filters to follow the decoded rows, working on finished rows while decoding continues, for single-tile pictures whose first segment starts at CTU 0. Output must stay bit-identical to filtering after the whole picture.

Today decompressSlice decides per segment whether it runs in parallel. If it does, it calls parallelFor over the lanes, and each lane runs xRunLane. A lane that has to wait for the row above checks once and then sleeps on the segment's condition variable. Nothing else happens on that thread in the meantime. Deblocking and SAO run later over the whole picture. The idle time inside the wavefront could go to filtering rows that are already final.

I plan to give TDecSlice an optional RowLoopFilters object. Whenever a lane runs out of work, it advances the filters: after a lane finishes, and in short steps while it waits for the row above. The filters need to know which rows are decoded for good. That is the count of leading lanes that reached their end without stopping, so xRunLane sets a complete flag on such a lane. I considered filtering at the end of each lane instead, but that loses the overlap and skips the ordering check on leading lanes.

For now the filters only engage when startTs is 0 and there is at most one tile. With tiles, a row of lanes is not a row of the picture. The awkward case is a later slice segment that starts inside rows the filters have already read. Then those rows are being rewritten, so the filter results must be invalidated and the picture filtered afterwards as before. The first segment of each picture also resets the filters with begin(nullptr), so state from the previous picture never carries over. Tests should compare filtered output, with row filters on and off, across multi-row wavefront pictures, multi-segment pictures, and faulted lanes.